Picking a download folder still hands off to a separate folder dialog, opened from the settings window's "Choose…" and the download form's "Change…". I want an in-app folder chooser that works inside the window. It should list only the folders in the current place, sorted by name with hidden ones left out, and support going in and up. It should take a typed path, including "~", and create a new folder by name, with a plain message when that fails. It should fall back sensibly when the stored folder is gone, work fully from the keyboard, and store the folder it shows when Choose is pressed.

Right now DownloadSettings exposes a folderLink property, with a folderLinkChanged signal, only so the folder dialog knows where to open. chooseFolder(QUrl) then takes the dialog's answer, and a non-local place or a cancel keeps the folder. All the browsing belongs to the dialog, so there is nothing of ours to test or to fit into the small settings window. I am replacing it with our own chooser. Its state and rules live in a C++ list model, and QML draws it, so the behaviour can be tested without a window. folderLink and its signal go away. chooseFolder stays as the way the chosen folder gets stored.

Putting the logic in a model, rather than scripting it in QML around a folder list, matters because most of the work is in the edge cases. The model starts at a folder. An empty start opens home. A stored folder that no longer exists, even several levels down, falls back to the nearest parent that does exist. Rows are folders only: no files, no hidden entries, sorted case-insensitively and locale-aware, so "albums", "B-sides" and "Live" come out in that order. canGoUp is false only at "/". canChoose follows whether the shown folder is writable. An empty folder can still be chosen, and the model reports that it is empty.

Creating a folder is where the messages come in. The typed name is trimmed, and the new folder becomes the shown one. A name that already exists, a name containing "/", and "." or ".." are refused with their own wording and nothing is created. Any other failure, such as a name too long for the file system, reports "Could not create" with the quoted name and the system's own reason, not a made-up guess. An error belongs to the place where it happened, so entering another folder clears it. A typed path goes through the same route: "~" expands, a trailing slash is fine, and a path that is a file stays put with a "is not a folder" message.

One case is easy to miss. The shown folder can be deleted from under the chooser while it is open. The model should not crash, and it should not offer Choose on a folder that is gone, so canChoose has to be worked out live and not cached at start. The folder and folderUrl stay as they were, which keeps the header stable.

Besides the model and its QML, both UI entry points change. The settings tab's "chooseFolder" button and the download form's "changeFolder" button now open a "folderChooser" popup whose "chooseButton" stores the shown folder. The UI tests click through both. They check that Escape closes the popup without storing anything, that Return enters a folder without choosing it, and that Choose stores the subfolder. They also record screenshots, and the contrast check should cover the chooser too. The model also has to be registered wherever the other settings models are exposed to QML, which still needs a look.

The model test is data-driven over a home holding Downloads (empty), Music (three folders, a hidden one and a file) and Videos. Each row is a start, a string of steps, the expected shown folder, listed names, canChoose and the error text. The root row compares against a listing of "/" and its actual writability, not fixed values. A QAbstractItemModelTester in QtTest mode watches every reset and row change, so list updates on enter, up, create, goto and removal stay consistent.